Vorbis-compressed tracks come out of the decoder as 16-bit integers, which are then scaled to floats, so they lose precision. Uncompressed tracks already keep full precision. Compressed tracks should reach the renderer as floats at the decoder's full precision. They should also stop cleanly at the end of their link and keep going past lost pages.

Today the track reader's `read` sizes a short buffer to frames times channels and asks `qlxVorbis_read` for the bytes that buffer holds. It then divides each sample by 32768. That throws away whatever libvorbisfile decoded beyond 16 bits and costs an extra buffer. libvorbisfile can hand out its planar float output directly through `ov_read_float`. So I'll add a float read in the codec layer that keeps the byte read's rules. A lost page (`OV_HOLE`) is reported and decoding continues. Any other error is reported and ends the read early. A zero return, or a link number that differs from `codec->link`, stops the read. Each call asks for at most `INT_MAX / 2` frames, since the step is passed as an int. The planes get interleaved into the caller's buffer by channel.

Bad arguments return -1, and the reader clamps that to 0 with `std::max`, so `m_shorts` can go. A test should check that float samples match the decoded planes, that a link change stops the read, and that a negative count returns -1.